A change through the database layer is one statement with its undo point and optional commit. Some table operations need a second statement that goes into the same transaction right after the change and stands or falls with it. Today that cannot be said: the second statement runs on its own, and a refusal of it leaves the first one made. The wanted outcome is that a change can carry such a companion statement. If the companion is refused, the change is undone as well, and the result names the companion as the failing place. On PostgreSQL this should cost no more round trips than needed.

Today `PgConnection::Change` takes a `bool* changeFailed`. With no transaction open and `commit` set, it sends the change alone in autocommit, where the server commits it or leaves nothing. Otherwise it pipelines an owed BEGIN, then a SAVEPOINT if a transaction is open or a BEGIN if not, then the change, then COMMIT if asked. A failure at the change's index (`mine`) rolls back to the savepoint, or rolls back whole, in a second round trip. A failure at the commit's index leaves `changeFailed` false, so the runtime can tell a commit failure from a refused change.

The companion statement belongs in that same pipeline, right after the change and before COMMIT. Its refusal is handled like the change's own: `failed == along` takes the same undo branch as `failed == mine`. Because its index is below `commitAt`, `changeFailed` stays true for it without extra logic. The caller also needs to know which statement was refused, so it can report the companion's name as the failing place. A single bool cannot carry that. I replace it with a small `ChangeOutcome` holding `changeFailed` and `alongFailed`, reset at the start of every call.

The autocommit shortcut cannot serve a change with a companion. Two statements in autocommit would each commit on their own, which is exactly what must not happen. So that path is taken only when `along` is null. With a companion, the idle case becomes BEGIN, change, companion, COMMIT in one trip, with ROLLBACK in a second trip on refusal. I update the state map at the top of the file to say this. While here, I fold the two BEGIN pushes into one condition, `beginOwed_ || !open`, with the SAVEPOINT only when open. This should behave as before if, as seems likely, `InTransaction()` counts an owed BEGIN as open; I still need to check that.

Beyond this file, `ChangeIntent` gains `along` and `alongIn`, defaulting to null so existing callers are unaffected. The generic `Connection::Change` runs the companion after a successful change, sets `alongFailed`, and undoes on its failure. The runtime translates the companion, binds its inputs into storage that outlives the call, and reports `alongName` as the failing place. The table wrappers pass an optional companion through. A lost connection still returns at once without trying an undo, and `alongFailed` is set regardless.

Tests should cover these cases:
- With no transaction open, a refused companion is sent as four statements in one trip, then a ROLLBACK, and nothing is left.
- Inside an open transaction, a refused companion rolls back to the savepoint and keeps earlier work.
- A refused change does not run the companion and leaves `alongFailed` false.
- A commit failure after both statements succeed reports `changeFailed` false.
- A change without a companion still takes the autocommit path.
- The result's failing place is the companion's name only when the companion was refused.